When a scheduled Command task fires, the program simply opens the file. Commands from a task file saved by another user should be refused. The user should get a warning that names the refused commands, and that warning must not reopen the watch's tick.

Today Desktop::RunCommand calls ShellExecuteA on whatever file the task names, with no owner window. It does not check who saved the task file. I want it to go through RunTaskCommand with the task file path, and tell Form1 when a command is refused. The warning can't be a dialog opened right there. RunCommand runs inside the watch's tick, and a modal dialog pumps messages, so the watch would run again and could fire the same tasks again. Instead WarnCommandRefused appends the command to refused_commands_. It posts kCommandRefused only when that string was empty, so several refusals in one tick become one message.

When the message arrives, WarnRefusedCommands builds the text from kLineCommandFromOtherUser plus the collected commands. It clears the buffer before calling ShowMessageDialog, so refusals that happen while the dialog is open start a new batch and post a fresh message. That needs a new WM_APP+31 constant next to kCloseLater and the language line. A test should check that two refusals in one tick give exactly one warning listing both commands. It should also check that an allowed command still opens and shows no warning.